The number fields, such as the search size, drop every character that is not a digit. A user who types "1,5" for one and a half kilobytes silently gets 15. Decimal input should work with either a comma or a point as the separator. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V must keep working in these fields. Pasting a decimal should be accepted, and pasting text should be refused. Reading the size should give the same value whatever the system locale is. Ambiguous forms like "1.000,5" or "1,5,0" should be rejected rather than guessed.

Today the digits-only key filter throws away anything that is not a digit. The existing test types "1a2-3,4" and expects "1234", so a comma is simply lost, and the search panel test shows a point is lost too. The size is then read with QLocale::system().toDouble. That means the value depends on the machine's locale even if a separator somehow got in, and a comma could probably be taken as a group separator. The user ends up searching for a size ten times off with no warning.

I want the filter to let one decimal separator through and to share a single parser with the panel. That parser should accept "1,5" and "1.5" as the same number and ignore surrounding whitespace. It should refuse everything that is not a plain non-negative decimal. Leaning on QLocale would keep the locale dependency that causes the trouble, so I'd rather have an explicit, small grammar. The parser returns an optional, and TSearchPanel::ReadSizeCriteria uses it in place of toDouble. On failure it still returns false, as it does now. The paste check needs a look as well. ClipboardTextIsWholeNumber still rejects "1.5", so pasting a decimal has to go through the new reading rather than the whole-number test.

The edge cases the parser must reject are the empty string and a lone ",". It must also reject more than one separator ("1,5,0") and mixed grouping like "1.000,5". A sign ("-1") and junk like "$1F" are rejected too. Since the filter now lets commas through, I also have to make sure it does not eat control chords. Ctrl+A, C, X, Z and V must reach the QLineEdit as usual. Pasting "zwei" must leave the text unchanged.

For tests, I change the old keystroke test so it no longer relies on a comma being dropped: "1a2-34" should still yield "1234". A new test types "1,5" and expects it kept. It then walks through select-all, copy (checking the clipboard), cut, undo and paste of "2.25" and "zwei". Finally it runs a table of parser inputs against their expected optional values. In the panel tests, the size field case switches from "1a2.b" to "1a2-b", since a point is now allowed. Another test searches for files larger than "1,5" KB with files of 1537 and 1536 bytes. Only the larger one should be found, and no message should be shown.